After a CDDB submission is sent, the edited disc record is always stored as the disc's titles in its slot. Since the lookup, though, a Read ALL DISCS run or a disc presented on the Control tab may have put another disc in that slot. That disc's title file and title memory would then be overwritten with the wrong titles. When the slot no longer holds the looked-up disc, the sent edits should be kept aside under that disc, the slot left untouched, and the user told where the edits went.

Today submitChanges returns early unless the dialog result is kDiscChanged, sends the disc, shows "Disc Was Sent", and then calls storeEditedRecord unconditionally. Nothing checks whether the slot of CddbDiscInfo still holds that disc. The Edit tab already faces this problem on save and on load, and the slot comparison in EditTabLoad::slotStillHolds is being moved into a shared checkSlot in SlotCheck. I reuse checkSlot here rather than copying the DISCDATA comparison again. I call it before the submit, not after, so the decision rests on the slot as it stood when the user chose to send. That way a change in the slot while the send runs cannot flip the result between sending and storing.

If the send fails, nothing changes, just as before. If it succeeds and the slot still holds the disc, storeEditedRecord runs as today. Otherwise a new keepEditedRecord stashes the record's bytes under the disc's lowercase id. For that, the content building in Write_DISC_File_from_CDDB is split out into recordFileContent. The user then gets slotChangedMessage with "sent", or the stash error. Tests should pin down three things: a changed slot leaves its file untouched and gains a stash entry, an unchanged slot still stores the record, and a failed send writes nothing.